When a number or time fails to parse, the error carries only a finished English sentence. Each parse site writes its own wording. The labelled field readers repeat the integer wording with the label glued on the front. The time parser quotes with single quotes where the number parsers use double quotes. I want these errors to record what failed: the kind of failure, the offending text and, where there is one, the field label. Then the wording lives in one place and callers and tests can tell failures apart without matching strings.

Today ParseInt32 and ParseInt64 build their messages by hand, and so do both ParseDecimal failures: out of the 32-bit float range, and not a decimal number. Each joins a local quoted() helper to a fixed English phrase. RequireInt32 and RequireInt64 in the field readers rebuild the same integer phrases inline and prefix the label through a labelled() helper. RequireDecimalOtherwise catches the error and wraps error.reason() in a new string, so the error keeps no structure. The cause is that ConversionError takes only a sentence. I would rather the error hold a kind, the text and an optional label, and compose reason() itself.

Each parse site then throws the kind and text.toString(). The label-aware paths pass the label directly, or call an underLabel() on the caught error, so rethrowing adds the label once instead of nesting sentences. I prefer this to simply tidying the strings because the duplication between the plain and labelled paths disappears. The time parser's NotTime and the RangeError sites move the same way. quoted() and the string-literal using-directive become dead in this file and should go. I still need to check every other ConversionError constructed from a plain QString, and the replay read-ahead test, which compares readAhead.reason against a string. That test should build the expected error the same way and compare reason() values. A test should also pin down that a labelled error's reason() carries the label and the quoted text exactly once.